The table data view loses or corrupts work in several quiet ways. Cancel closes the view and drops unapplied edits without asking. Pressing Enter at the reload question also drops them. Find-and-replace can write into columns the user may not edit. A trailing "#" or "//" comment in the filter can swallow the post text or the export clause. The row limit does not bind every branch of an "||" filter. Long filters are cut at the line edit's limit. "filter ==" on a cell can miss that cell's own row. Bracketed field names are handled differently. Each of these should be fixed and covered by a test.

Right now `data_view::cancel` only emits `rejected`, so any pending edits vanish when Cancel is clicked. `may_reload` does ask before dropping edits, but it passes no default button to `ruv::question`, so Enter or Escape may not keep the edits. I want both questions to use Yes|No with No as the default. Cancel should also ask only when `pending_` is set. In the view test I'll click Cancel with nothing pending and check that it closes without a box. Then I'll edit a cell and script three answers: none (the default), No and Yes. Only Yes should close. The edit should stay in the grid and stay unsent in every case. For reload, changing the filter with no scripted answer should send nothing, restore the empty filter and keep Apply enabled.

The cell search decides where to replace without asking the grid whether a column is read-only. I'll add a `read_only` query to the search grid and have `replace` and `replace_all` skip locked cells. When every match is locked, they should say so in their own message. The unit test can lock column sets on the 3×3 fake grid. The view test should hide a column and rename another through the post text, so the result is read-only. Then I'll check that neither replace path changes a cell, enables Apply, or sends an update or atom_exec, in both deferred and immediate mode.

The user's filter and post text go into one statement. A line comment in the filter would comment out whatever follows, and the export clause is appended after the post text. So each user part has to end on a newline. The test should pin the exact select text, and check that the rows really come back ordered. It should also export to both a server file and a client file and compare the row order in the output. For "||", the limit prefix "first N &&" binds only the first branch unless the filter is wrapped in parentheses. Deciding when to wrap means finding a top-level "||" outside string literals. I'll test verbatim @"…" strings, escaped quotes, a lone `'` and a `||` inside a string.

The combo boxes' line edits keep their default max length, so a long filter is silently cut. I'll raise the max length to the largest int instead of choosing some other bound. The real bound is the statement size, and that depends on the rest of the query. A merged filter or post text that would not fit should be refused before it is set, with a message, and the text should be left alone. `fits` computes the room from the query with that part cleared, and caps it by an overridable input limit so the test can reach the bound cheaply.

"filter ==" builds a literal from the cell's text, and today a double keeps the grid's 17 decimals. A time is also built from milliseconds, so sub-millisecond values, subnormals and -0.0 can miss their own row. The literal should come from the value itself. The view test should cover every type's extremes, check that the row's own id comes back and nothing unequal does, and check that NaN builds no filter and shows one message.

I also want checks on painting: found cells should really be yellow on screen, win over the green of an edited cell, and be repainted when marks clear. Finally, a server that reports names in brackets must produce the same statements as one that does not, with no escaped bracket in any of them.